Filling with a solid colour under the Normal blend mode still goes through the general pipeline: a full source row and a shape row are built for every span, then composited. That is wasted work for the most common fill. Solid Normal fills should be cheaper, and the pixels must stay bit-identical to what the current path produces.

I want the pipeline, when it holds only the target colour and a solid source colour and the blend mode is Normal, to swap the source op for one operation that composites the solid pixel directly at each span's coverage. The catch is the per-pixel maths. Right now it lives as a file-local CompositeNormalPixel in the anonymous namespace of the SSE2 Normal compositor. It returns the target when the shape or the source alpha is zero. Otherwise it scales the source by s+1, returns the scaled source when the target alpha is zero, and otherwise does a saturating add with the target scaled by 256 minus the source alpha.

A second copy in the new solid op would drift, so I'm moving this into one shared CompositePixel. Both CompositeRowScalar and the solid op will call it. That also lets me drop the direct swpixel.h include here, as long as the shared definition probably brings it in. Where that definition ends up still needs checking. Tests should compare the solid path with the general path across several cases: zero, partial and full coverage, a transparent target, a transparent source, and the saturating case.